The capture manager now needs each device's "current time" on the capture time line so it can mark exactly where a recording starts, pauses, resumes and stops. The PulseAudio backend cannot answer that yet. Without it, those boundaries are not fixed on Linux, and audio at a pause or stop can be placed wrongly or lost. It should answer like the other backends, without a sound-server round trip.

The hardware interface now requires a way to read a device's current time: the sample time, at the device's stream-format rate, that a cycle captured at this moment would carry. PulseAudioHardware must implement it. According to the comment I intend to keep, our streams stamp their fragments from `clock_.steadyNow()` against `epoch_`, so the honest answer is the elapsed time since `epoch_` multiplied by the object's `format.mSampleRate`. I also fill in the host time from the same steady clock and set both valid flags. I could ask PulseAudio for stream timing or latency instead, but that needs the server. It could block under our `mutex_`, it could fail exactly when the server has gone away, and it would not share a clock with the fragment stamps anyway.

For edge cases, an unknown ID returns the bad-object error. Only sources and aggregates have a capture time line; any other kind returns illegal-operation. I leave the sample time unrounded. A test should advance the clock, probably through an injectable one, and check that the reported sample time equals the sample time a fragment captured at that moment receives. It should also cover both error paths.